Memo views can't be bound to a dataset field today. A memo has a DataField property but no way to say which dataset it belongs to, so reports can't fill memos from database records. Memo views should expose DataSet and DataSetName, just as other views do, so they can be bound and stored.

The memo's class declaration drives its properties through a name dispatch in DeclareMemoProperty and a list of property names in TqorMemoView::DeclareClass. DataField is already there, but DataSet and DataSetName are not. TqorView is gaining the binding itself: the DataSet and DataSetName accessors, lookup by name, and free notification. TqorCustomMemoView is gaining field fetching in GetData. Without these two published properties, though, a memo can neither be bound in the designer nor restored from a saved report.

I add two branches to the dispatch and two names to the list. Each one points at the inherited accessors, the same way the picture view declares them. Both properties are published so that the name survives loading even before the dataset exists, while the pointer tracks the live object. The file needs the dataset header. A test should check that both properties appear on a memo, that setting DataSetName binds by lookup, and that after a save-and-load round trip the name is kept.